The sheet tests read a stone count out of `tessaron-cli info --json`, assuming its stones section is a list whose first entry holds a nested "stones" array. That ties tests about the printed sheet to one layout of the info output. If that section changes shape or goes empty, the count silently stays 0 and the sheet tests fail for reasons unrelated to the sheet. The sheet tests should depend on the info output only for model names, and verify stones from what the PDF itself prints.

Today `modelNames` does two jobs. It collects each entry's "name" from the "models" array of the info JSON. When asked through an optional out-pointer, it also takes `info["stones"]`, picks the first element and counts its inner "stones" array. `sampleSceneSheet` uses that to expect 3 stones, and `thirtyModelsLoseNoText` expects 90. The count depends on a nested, positional reading of the JSON: only the first group is counted, and an empty or missing "stones" array leaves the caller's zero in place. So these tests break whenever the info command's stone output is reshaped, which is probably happening elsewhere, even though the sheet is fine.

I am cutting `modelNames` back to names only. I drop the `stones` parameter and the first-group lookup, and I remove the `stones` and `stoneCount` comparisons from both tests. I could rewrite the lookup to follow a new JSON shape, but that keeps the sheet tests tied to the info format. The thirty-model test already checks the printed sheet for "Stones: 90;" and "Stones in Kamni (continued)", and the PDF is what these tests are about, so that check is enough. Any other callers that pass a second argument to `modelNames` still need a look, as they will no longer compile.

The tests should still check the model counts of 7 and 32. They should still check that each name appears at least twice in the PDF text, that no words fall off the page, and the page-number needles. For the sample scene, the stone count is no longer checked at all. That may need a printed-text needle later if that coverage matters.